On window systems that never report a window's position to the program, the main window reads back a meaningless position. The first-show layout and the saved window geometry then use wrong coordinates. Both should use the position the program last placed the frame at.

Today FormShow places the frame with setOuterBounds at y() when no geometry was restored. liveGeometry, the source of the saved geometry, reads x() and y() directly. Where the platform tells no window its position, pos() gives nothing useful, so the window jumps and the stored Top/Left are wrong. The program does know the position it asked for, because every frame placement through setOuterBounds passes a top-left. So I record that as RequestedPosition and add an outerPosition helper. The helper returns pos() when WindowPositionsKnown() says positions are real, and otherwise returns the requested one. WindowPositionsKnown comes from ui/window_system.h, which this file has to include.

I prefer this to always trusting the requested point, because on normal platforms the user may drag the window, and pos() then reflects that. The constructor seeds RequestedPosition from pos() after setupUi, so the value is defined before any placement. Any direct move() that does not go through setOuterBounds would skip the record, and that probably still needs a look. A test should pin down two cases. When positions are unknown, the saved Left/Top equal the bounds last set. When they are known, the saved values follow the live pos().